The test for a bar's side following the thinner gap only covers three small square layers, twelve bars in all, and checks just one bar's width per layer. Building the toolpath bars is being spread over several threads, and a layer big enough to be split could quietly come back with bars out of order, misplaced, with the wrong width, or with triangles pointing at another bar's corners. We want the same check to run on a layer large enough to be built in parallel. Every bar should be confirmed to match its own move, and cap triangles should appear only where a layer starts.

Right now barSideFollowsTheThinnerGap feeds squareLayers({0.3, 0.5, 0.6}) into a GcodePreviewData and expects a single chunk holding 12 bars. For each of the three layers it measures only the distance between the first two corners of that layer's first bar (bar index layer * 4) and compares it against 0.2 * 0.7 for the first layer and 0.1 * 0.7 for the other two. Finally it checks layerHeightList. That covers the rule for choosing the gap well enough. It says nothing about the nine other bars, or about where any bar sits.

That gap matters now because the bar building is meant to spread across threads once there are enough bars. In that case each worker writes its own part of a layer, and the parts have to land in the right slots. The usual ways this goes wrong are an offset slip, a part landing twice, or triangle indices built relative to a worker's own start and not to the whole mesh. None of these would change the width of bar 0, 4 or 8 in a one-lap layer, so the current test would keep passing.

I'll make the test data-driven instead of adding a second one, since the geometry and the expected sides are identical. One row keeps a single lap. The other goes round the square 3000 times per layer, which should be far past any split threshold. To do that I build the moves inline: a travel to the origin at each z, then laps of the four corners, then the end marker 0.2 above the last z. squareLayers probably only does one lap, and keeping the move list in the test lets every bar be checked against the move that made it. I also pass moves.size() to setBatchHint, presumably so the data knows the batch is large, as the reader does for a real load.

The checks then walk the print moves in order, so bar count must equal 12 * laps. For each bar I check the side against its layer's expected value. The layer is picked by z with thresholds between the three heights. I also check that the mean of its eight corners equals the midpoint of the move at the move's z, within 1e-4. An out-of-place part fails at once, because consecutive bars lie on different edges of the square. A final comparison makes sure the walk consumed exactly barCount bars.

The triangles need their own check. With eight corners per bar, every index in bar b's triangles divided by 8 must equal b. Only the first bar after a travel has end caps, giving 12 triangles; the rest have 8. With 4 * laps bars per layer, that means b % (4 * laps) == 0. Walking the triangle list with that rule must end exactly at triangleCount() * 3, so no triangles are missing or repeated.

Edge cases I want covered are the cap at each layer start, which lands mid-list when a layer is split, and the last layer, whose gap comes from the end marker rather than a layer above. The single-lap row keeps the original small case honest, and layerHeightList is compared against the same zs vector. The other suites are getting similar large rows for parallel parsing and tree splitting, but this file only needs the test and its _data slot declared.